Content drawn in the window is very slightly magnified about the window's centre, about one part in six hundred, so points do not land where view frames put them. Coordinate conversions carry the same error: converting between screen and GL space, or into and out of a view's space, drifts towards the window's edges and only matches within a few hundredths of a unit. GL space should map one to one onto the window, with y flipped. Conversions and touch positions should then be exact, and pixel checks and hit tests should not need slack.

The tests currently record the flaw rather than the intent. They describe the window's camera standing at height / 1.1566 from the z = 0 plane. That is a little nearer than height / (2 tan 30°), the distance at which one GL unit is one window unit. So everything is scaled by k = 1.1566 / (2 tan 30°) about (320, 568). They also allow 0.02 of slack because the projection turns degrees into radians with the truncated factor 0.017453. The cause is probably a hand-rounded constant standing in for 2 tan 30° in the projection setup, plus that short radians factor. Both need a look in the projection code. I want the distance computed from the field of view itself, with an exact degrees-to-radians conversion. Tuning the constant further would still leave the mapping approximate.

Once the plane maps exactly, the conversion code should need no special scaling. The camera fix alone should make the conversions exact. Other tests that built expected points through an onScreen helper applying k need their expectations reduced to plain window coordinates. These include the view round-trip tests and probably pixel checks elsewhere.

The main-loop test should check exact correspondences in both directions at 1e-3. GL (0,0) goes to screen (0,1136), and (640,1136) goes to (640,0). An interior point and a fractional near-edge point such as (639.5, 0.25) show the y flip and catch any leftover scaling. The view test should expect (65,95) for the inner corner and (440,560) for the outer view's point at (400,500). A touch at (165,145) should give (100,50) in the inner view. All of these should hold at 1e-3.